Comparing a parameter set against a file is handled separately by the GUI and by the command line. Each loads the file, checks that it read cleanly and checks that its type-form matches, and the two copies can drift. I want one shared way to read a file for comparison. Each caller should keep its own messages.

Today MainWindow::CompareWithFile and Cli::Diff each declare a ParameterFile, call LoadParameterFile with a fallback encoding, compare file.TypeForm with the session's type-form, and only then build ComparedSide::OfFile. I will put that sequence in the comparison header as one helper. It returns the FileProblem, the parsed ParameterFile, and an optional ComparedSide. The side is filled only when the load succeeded and the type-form matches. Callers still need the header because their messages use file.damagedLine and file.Identity(). So the result carries the whole ParameterFile by value, and the header includes data/ParameterFile.h instead of forward-declaring it.

One edge case is a clean load with the wrong type-form: problem is None but there is no side, and callers treat that as the "other type-form" case. The GUI no longer includes ParameterFile.h and TextCodec.h directly, and it now takes p_.paths.FallbackEncoding() rather than computing FallbackEncodingFor(id.LangCode). I should check that both give the same encoding. Cli::Diff should switch to the helper too. Tests should pin three outcomes: a damaged file gives a problem and no side, a wrong type-form gives no problem and no side, and a matching file gives a side labelled as passed.